The Postgres store finds its own tables, functions and bookkeeping through whatever the session's search path resolves to. It should instead work on the one schema the connection URL names, for example with options=-csearch_path%3DNAME. Opening a store, probing its version and granting the working role should all use only that schema, and should confirm who owns it and its objects before using them. When an administrator URL and a working URL name different schemas, connecting should stop with a clear error that tells the user to name the same schema in both.

Today the code locates things by resolution rather than by name. `working_role` decides whether the role owns the schema and the tables by calling `to_regclass('quorvel_kv')`, so it checks whichever `quorvel_kv` the path finds first. `grant_working_role` asks `tables_schema(c)` where the tables are, reads the schema name back through `relnamespace::regnamespace::text`, and then issues GRANTs on bare names such as `_quorvel_migrations`, `chunks` and `quorvel_enter_writer(...)`. Those bare names resolve again through the path. `PgClient::open` and `probe_schema` use the schema without first checking who owns it or what its objects are.

The fix is to treat the connection's schema, `c.schema()`, as the single source of truth, and to qualify every name with it. I'll build a `Names` value once with `store_names(c, schema)`. It gives `table(...)` for a qualified table name, `sql(...)` to fill in `{s}` placeholders, and `tables` for the quoted schema in the USAGE grant. In `grant_working_role`, the check that `quorvel_kv` exists becomes `to_regclass($2) IS NOT NULL` on the qualified name. Every GRANT on the engine's objects goes through `store->sql`, including the graph-labels function. The pgmq grants stay outside that substitution because they already name `pgmq` explicitly. The lock now takes `Trust::kRunner`, and the path inside it is pg_catalog alone, so the comment should say that.

Why not keep `tables_schema` and just qualify the names with its answer? Because its answer still comes from the path, so it would qualify with whichever schema happened to match. Reading the schema from the connection's own settings ties it to what the user asked for. Before `PgClient::open` uses the schema, it should run `check_store(c, c.schema(), Trust::kStore)`. That check trusts the schema's owner, and the owner of the bookkeeping table while PUBLIC cannot create in the schema. A working role that is not the administrator needs this wider trust. `probe_schema` gets the same check before `applied_version`. The resulting `Names` is kept on the client as a shared const value, so later queries can probably reuse it without looking it up again.

There is one edge case in `working_role`. It runs before the grants, so the working role may not have USAGE on the schema yet. Resolving a qualified regclass there could fail, so I'll read `pg_class` joined to `pg_namespace` by `nspname = $1` and `relname = 'quorvel_kv'`. That is a plain catalogue read that needs no rights on the schema. It now takes the `Names` so it can pass the schema as a parameter.

`connect_with_admin` needs a check before anything migrates. If both URLs parse with `check_url` and name different schemas, the admin would migrate and grant one schema while the worker opens another. I'll return an error that names both schemas and shows the `options=-csearch_path%3DNAME` form. If either URL fails to parse, I leave the case to the later steps, which will likely report it.

Other parts must follow. `with_runner_lock` gains a `Trust` argument. `GraphLabels::ensure` takes the store's `Names` and qualifies `quorvel_graph_labels`. The bookkeeping DDL can no longer hard-code an unqualified CREATE TABLE. Tests that open raw connections probably need a session helper that sets the schema. Tests should pin down several things: the schema-mismatch refusal and its message, grants landing in a non-public schema, `working_role` ignoring a same-named `quorvel_kv` elsewhere on the path, and open refusing a schema whose owner is not trusted.